The zint comparison peer's request holds only borrowed C string pointers for its data and primary text. The benchmark now generates a thousand distinct inputs at run time, so the request needs to own those texts. Pointers into temporary strings would dangle.

Today Prepare copies `primary` into the symbol only when it is non-null. Encode passes `request.data` to ZBarcode_Encode with a length from `std::strlen`. Both depend on the caller keeping the character arrays alive. That worked for the old compile-time constants but does not work for inputs built per iteration. I will make `data` and `primary` in ZintRequest into `std::string`. The null check then goes away: "no primary" becomes an empty string, and copying an empty string with `strncpy` just writes zeros. The length comes from `size()`, so the input no longer has to be a C string. It also means an embedded NUL would now reach zint, but GS1 input should have none.

On an empty `data`, `data[0]` still gives `'\0'`, so the `[` test for GS1_MODE holds. The ZintRequest declaration and every place that builds one must change with it. A test should pin three things: an empty primary leaves the symbol's `primary` empty, bracketed input still selects GS1_MODE, and a composite with a primary still encodes through zint.